The point-value histogram command (id 32910) reads a point list and asks for a bin interval, preset to 0.05. If the values span widely, say 0 to 600000, a bin of 0.05 would mean more than ten million bins. When the user presses Cancel at that prompt, the command should end quietly: no plot, no graph, no message, no file written, and no wait cursor left behind. A scripted headless run should also report that the command stopped at that prompt, so such runs can be understood.

In this command, Cancel at "Please input the histogram bin interval" keeps the preset 0.05 and does not take what was typed. For a list whose values run from 0 to 600000, every bin must be at least 0.06 wide, so 0.05 would need more than ten million bins. The command probably checks the bin only when the user clicks OK, or not at all, so a kept preset goes on to bin the data. I still need to look at how it counts bins and where the wide-range limit is worked out. Taking this path should end the command, not build a huge histogram.

I will not ask again or quietly widen the bin. Cancel means the user has declined, so asking again would go against that. Widening the bin would plot something the user never chose. Ending with no word fits how the other cancels in this command behave. What needs care is the exit: the wait cursor depth must return to 0, m_graph must not be created, and nothing may be written.

The headless runner also needs to be able to describe this stop. Its strStopped text should name the prompt, show the 0.05 it was showing, and say the command ends there without a word. The test uses a three-row list with values 0.0, 600000 and 7. It types "9" but answers IDCANCEL, so the test also shows that the typed value is ignored. It expects no failures, no messages, no plot event, no written output, and a cursor depth of 0. A second headless run with "value=cancel" should stop with that text and no "plot" event in its transcript.